The two yes/no confirmation paths behave differently. The note dialogs default to No. The generic prompt defaults to Yes and has no escape button set, so pressing Enter can confirm something destructive by accident. The error box code is also duplicated. Both paths should share one behaviour: default No, Escape means No, and the same error box.

Right now NoteDialogs::askYesNo calls QMessageBox::question with No as the default. The prompts module's askYesNo builds its own QMessageBox with NoIcon, sets the default to Yes, and sets no escape button. showError in prompts calls QMessageBox::critical with the "Stikko" caption. So the two copies have drifted apart, and the one in prompts is the risky one. Rather than keep patching two copies, I'll put the boxes into free functions in this file, execYesNoBox and execErrorBox. NoteDialogs and prompts will both call them, and prompts will include the note dialogs header in place of QMessageBox directly.

The yes/no box keeps the NoIcon look, defaults to No, and treats Escape as No. That means only an explicit Yes returns true, and closing the box by any other route answers No. NoteDialogs also gets a showError that routes through the shared error box. The functions still need a declaration in the header. A test should check that the default button and the escape button are both No, and that dismissing the box returns false.